When a user edits an Outlook item while a replication run is talking to the server, the run can take that item for one deleted on the server. If the deleted-on-server rule removes such items from Outlook, the user's fresh edit is removed along with its pair. An item changed mid-run should be left alone, keep its mapping, and have its edit sent to the server on the next run. The server should be told it was deleted only when it was asked for the item and did not return it.

The start step asks the store for the server ids of mapped Outlook items changed since the date, through GetChangedServerIds(m_since), and sends those ids with getItems. The Outlook pass later goes through the changed Outlook items a second time. ClassifyOutlookRecord treats any mapped item whose partner did not come back as "Deleted on the server" and hands it to DecideOutlookPass. The two scans happen at different times. An item the user edits between them, for example at the 229 status while the run talks to the server, is changed by the time of the second scan. Its server id was never in the request, though, so the partner is missing from the reply because nobody asked for it, not because it is gone. With twDeletedAction at 0 the item is then removed from Outlook.

I want the start step to remember exactly which ids it sent, in an unordered_set named m_requested that is filled from changedIds. ClassifyOutlookRecord then returns early for a mapped item whose id_tarnwel is not in that set, and it logs that the item is "left for the next run". I considered fetching the missing partner on the spot, but that adds a second request in the middle of the pass and more failure paths. I also considered comparing each item's modification time to the start of the run, but that depends on clock resolution and is less direct than the plain question "did we ask for it?". Leaving the item keeps the mapping, and the next run's start scan picks it up as changed, so nothing is lost.

Two edge cases matter. New items, where id_tarnwel is kNoId, must skip the new check and follow the never-replicated path as before. An item that was asked for and really is absent must still count as a server deletion. The test pins both sides. One pair is edited from the sink's OnStatus at 229, one pair stays untouched, and both are back-dated with BackDateOutlookItem so the start scan ignores them. A third pair with a deleted server item is in the request and must still be removed from Outlook. The expectations are: no message boxes or dialogs, Outlook holds the new text, the server still holds the old one, both pairs stay in the mapping, and the trace carries the "left for the next run" line. A second run, with ovrAction at 1, must then push the edit to the server and end in step. The fixture needs BackDateOutlookItem and EditOutlookItem for this.

While I am in this test file I also want to pin down neighbouring behaviour I am relying on. In the changed-pair table, only a server win should queue a write to the Outlook item. I count status texts starting with "225(" for tasks or "195(" for appointments, and expect one when outlookAfter is "Server" and zero otherwise. When the Outlook side wins with nothing to carry, nothing should be written back.

A rule that needs the write or delete right, with rights "NY" or "YN", should ask its own question before any request goes out. That question carries no icon and its text starts with resource 166 or 172. There should be exactly one box, not the refusal policy's box as well, and the Outlook item should end up with the server's content.

A failed logout, made with the "--drop sign_out" switch, should show a single stop box and keep both mapping entries. For tasks the end text "228" stays last, after the logout's statuses. For appointments the status "198" must not appear. Whether the engine already does all of this still needs a look when the tests run.